In PARSE over a string or binary, every `remove` takes its elements out of the buffer at once, moving everything that follows. A rule like `some [remove x | skip]` over long input therefore does quadratic work. Removing over text or binary should cost about as much as the elements actually moved, while keeping exactly the same visible results. Positions, marks, parens, copies, an early error exit and the end of the parse must all still see the input as if each removal had been made when it was reached.

Today each removal moves the whole tail of the buffer down right away. Repeated removals interleaved with matching make the parse quadratic in the input's length. My plan is to let a removal open a gap [gap_from_, gap_to_) before the position, kept in buffer elements. A following removal joins the gap by moving only the kept stretch between the gap and the new range. The gap closes when the parse needs the input whole. This differs from the shorter-side approach used for `take` on cells, because there the cost is a single removal, not many in a row.

Every spot that reads or exposes the input has to close the gap first. That includes `set_position` when it goes back before gap_to_, parens, set-words and get-words. It includes any keyword other than the matching, skipping, repeating and removing ones, and the end of `run`. The destructor also has to make the removal even when the parse is left by an error. Closing the gap shifts the position and every position saved in the frames, including the ones in repeat, while, to and thru commands, by the same mapping. Lengths recorded in frames should use the logical tail, so I add logical_tail. Deferral stays off when tracing, with a limit, inside `into`, or when the series may have an owner. Tests should pin down the results of removal loops, backtracking before a gap, marks and parens after removals, and an error raised mid-parse.